Graph windows ignore QC flags. The scroll table colours suspect, failed or missing cells when flags are shown, but the graph draws every sample the same. A plotted series should mark its suspect and failed samples while flags are shown. Toggling flags should redraw at once, and the window's saved layout should remember whether flags are shown.

Today TMDIGraph's followBuffer rebuilds the curves from the sample buffer, rescales the axes, and replots. It never looks at per-channel QC flags, and it does not override flagsToggled, so toggling flags leaves the plot as it was. I'll give the header a BufferFlags member, as the scroll window has, so flag evaluation can be reused across updates. I'll also keep one SeriesFlags per plotted graph. Each one holds time-ordered times, values, aggregate flags and a FlagLevels built on those flags. The ChannelGraph gets pointers into that data, which is why the entries sit behind unique_ptr: the pointers must stay valid when the vector grows.

The marks find their columns by time. When the keys aren't sorted, I'll build an index order with a stable sort rather than reordering the buffer. Some cases need care. A channel may have no flags entry, or its aggregate may be shorter than the rows; those samples default to NotEvaluated. There may be fewer graphs than ticked slots. When flags are hidden, every graph must drop its flag source. RebuildDisplay has to clear seriesFlags_ together with the graphs. Tests should check that unsorted keys map to the right flags and that turning flags off clears the marks.